The fallback build of CAtmCore still defines DoActiveTAC, SetCardActive, SetPinActive and SetCardData. Each one only reports illegal access. These card-activation entry points are being withdrawn, so the stubs should go. Otherwise the fallback build keeps exposing an interface that no longer exists.

This file holds stub bodies for CAtmCore in namespace quilta. Every method simply returns Map(status::kIllegalAccess). The activation group is DoActiveTAC, SetCardActive, SetPinActive and SetCardData. If their declarations are dropped from the class header, these definitions would fail to compile, because they would define members that are no longer declared. I am deleting the four stubs outright rather than keeping them as dead code. An illegal-access stub serves no purpose once no caller can reach the method.

The other stubs stay exactly as they are, including DoApplyTAC, DoInput and GetAtmCode. Beyond this file, I still need to check the header and the real implementation. I also need to check any dispatch tables, bindings or mocks that might name these methods, so that they are removed everywhere together. A compile of the stub build is the main check. A test should confirm that the remaining stubs still map to kIllegalAccess.